The Help menu's "Show Welcome Tour" item is always greyed out and does nothing. A user who has finished or dismissed the first-run tour has no way to see it again. The item should be enabled and should bring the tour back, starting on its first page even if it was completed before. Then anyone can revisit the introduction whenever they want.

At present AppCommands::build registers "welcomeTour" with an empty action and the `never` predicate, the same placeholder still used for "newMessage". The comment says the item waits for the tour to exist. The tour is now shown as an overlay whenever the `finishedOnboarding` setting is false, so reopening it only requires clearing that flag through `store.changeSettings`. I do not open a window or call the view directly. Flipping the setting fits how the rest of the commands work: they go through the store, and the overlay probably reacts to the setting on its own. It could reopen on whatever page it was left on, though, so before clearing the flag I reset OnboardingView's static `startPage` to 0. That means including OnboardingView.h here. The enable predicate becomes `always`.

The comment above the placeholders must now mention only the composer. In the commands test, "welcomeTour" comes out of the list of commands expected to fail. A new test should set `finishedOnboarding` to true and `startPage` to a later page, then check four things: the item is enabled, triggering it succeeds, `startPage` returns to 0, and the flag is false.